The data handler covers geometry, rotation, tone and display modes, but it has no image filters, no region analysis, no frame-to-frame change detection and no wavelet transform, so the command-line tool cannot offer them. I want the next group of operations declared and documented in the handler: convolution with a caller's kernel, edge detectors, smoothing and spike removal, region growing and hole filling, contrast stretch and thresholding, change detectors, and a multi-level wavelet. The header should state each operation's exact refusals and results, so the tool and its tests can rely on them.

Today the class declaration ends with the colour and sharpening conversions, for example ColourToSharpen. The comment at the top lists the rotate, tone and modes implementation files and says that later groups, naming filters and page detection, add files of their own. So this is the filters group arriving. I keep page detection as the only group still to come and update that comment to list the new files.

The group is broad, so I split it three ways. Convolution, edge detectors, smoothing, grey levels and the wavelet go in one filters file. Region growing and hole filling go in a regions file. The change detectors go in a changes file. Region code and frame comparison have little in common with per-pixel filters, and separate files keep each one readable. In the header they stay under three commented sections so a reader can find them.

Most of these operations work on a grey plane, and I want one convention for all of them. Planes are packed, with rows exactly `width` bytes, unless stated otherwise. An "on" pixel is one whose grey value is above 125. The result is 1 for done and 0 for refused. The 24-bit filters are the exception: they work on padded rows, because they take the picture buffer directly. The tool side fits this convention. It builds a packed plane with GreyPlaneOf, calls the handler, and rebuilds an 8-bit grey picture with FromGreyPlane. It reports a refusal in terms of plane size, and for stretch in terms of the spread of grey values.

There are a few choices the code could have made differently. The change detectors could keep the previous frame in the handler. Instead, the caller owns the previous plane and its size through references, and every accepted call replaces them. This keeps the handler free of hidden state, and a caller can track several streams at once. AnalysisPot is meant to visit pixels in the order a recursion would. I still keep its work list on the heap, like the Ex form, because real recursion on a large region could exhaust the call stack. MedianFilter actually computes a truncated 3 x 3 mean. The name is misleading, but the tool probably expects it, so I keep the name and document what the function really does.

The edge cases belong in the comments, because they decide behaviour:
- Template refuses a kernel larger than the plane, and any kernel value or factor that is not finite. It leaves unchanged the pixels where the kernel does not fit, and it limits |sum x factor| to 255.
- MedianFilter sets the outermost rows and columns to 0, and RegionCorrosion sets the border to 0.
- Colour24MedianFilterEx works in memory order, so a pixel it has already replaced is what later neighbours see.
- The region functions return 0 for a seed that lies outside the plane, is not on, or was visited already. RegionAnalysis keeps the first of several equal largest regions in row order, and leaves the plane unchanged when there is none.
- GreyDegreeExtend refuses when the ends of the histogram lie less than 5 apart, after each end is pulled in by 30.
- Binarization stops after kBinarizationRounds rounds.
- A first frame, or one of a different size, compares as unchanged.
- The point-count detectors return -1 for bad arguments.

Tests should fix these behaviours in place:
- Template should refuse an oversized kernel and a NaN factor.
- After smoothing, the border should be zero.
- For regions, the tests should check the pixel count, the visited marks and the tie-break between equal regions.
- GreyDegreeExtend should refuse a nearly flat plane and leave it unchanged.
- The change detectors should report a first frame as unchanged, and should store the current plane as the new previous one.
- The wavelet should give output in the same layout for 8-, 24- and 32-bit input.